When a report is printed, the print job carries no meaningful name. In a shared printer queue, and as the title of a PDF made from it, nobody can tell whose report it is. The job should be named after what it holds: "Prüfbericht" plus the test number when one record is printed, or the count ("2 Prüfberichte") when several are printed together.

Today CRecordPrintJob::OnPreparePrinting only checks whether the records can be printed and then returns true. It never fills in info.doc_name, so the queue and the PDF title get whatever default the platform gives. I want a name built from the job itself: the test number, which is GetValue(1, 0) of the single record, or the number of records. Both texts go through TranslateString with a "%s" placeholder filled by StrReplace, so translators can reorder the words. The name is set in OnPreparePrinting because that is where the print info is prepared, both for a direct PDF print and for the dialog path. A null first record should fall back to the count form rather than crash.

The test should print one record with a known test number straight to PDF and read back the title "Prüfbericht 12-34-0815". It should also print two records through the print dialog to a file and expect "2 Prüfberichte". That pins down both wordings and shows the name survives the dialog path as well as the direct one.